When a scheme file holds no rows of a table, such as a side ditch table it has never had, the program shows that table's default rows. It does not treat that state properly when another copy of the program saves in the meantime. An unedited default table can be taken as an edit. A table the other copy first creates and fills goes unnoticed, so two people editing the same road's new table can silently overwrite one another. Both saves should be checked against the defaults the user actually saw. The scheme tests should cover a table that is missing from the file at the start.

Today the conflict tests build a scheme where both side ditch tables exist. 左侧沟 holds two rows for 主线 and one for A, and 右侧沟 holds one row each. So every side ditch table a record reads has stored rows, and the comparison between what a record remembered and what the file now holds never touches the empty case for them. That is the case I am fixing. The reader returns defaults when the catalogue has no such table, but it never remembers what was stored. The writer then compares the record's rows against an empty remembered set.

The cause has two parts. First, a table that is absent from the file is not remembered at all, so a save by another program that creates it is not seen as a change. Second, where the remembered set is empty, the base of any edit should be the default rows the user saw, not nothing. Otherwise an untouched table looks like an addition, and a real edit diffs as rows added rather than one row modified. I am fixing this in the reader, which now remembers the empty table. The writer and FindChanges now compare against the default row hashes for the road's chain-break extent. I am not special-casing right ditches or relying on the table existing.

For the test, I am keeping 左侧沟 as a real table but dropping 右侧沟 from the file. The first save then creates it with the defaults, one row of width 0.4 per road. Every expected width string changes on its right side. The old 0.6 and 0.7 become 0.4 and 0.4 unless a case edits 主线's right row. The replaced-file test likewise ends with A's right ditch at 0.4 instead of 0.7.

I want one new case. Both saves edit row 0 of 主线's right ditch, one to 0.62 and the other to 0.63. The answer is to keep theirs. The report should read "主线右侧沟修改了1行;", so the diff is one modified row against the defaults, not an addition. The file should keep 0.62. This pins down both the detection of a table created meanwhile and the default base for the diff.

The existing "different tables" case now matters more. Their save edits 主线's right ditch, and mine edits only the left. My right ditch is unedited defaults against an empty remembered set, so my save must skip it, leave their 0.62 in place and ask nothing. The same-edit and different-road cases must also stay silent even though the right table is freshly defaulted.

The final check in the loop compares only `sideDitches[kLeft]` today. With the new case, keeping theirs drops the edit of the right table. So I am widening the check to the whole `sideDitches` of record against edited. This still holds for the left-table cases, because in each of them the right side is either unedited or left untouched by the answer. Scheme-wide tables asked about once in SetDlg are a separate concern that this test does not reach.